Today system_version only tells its caller true or false, so it can't report why the OS version query failed. Other platform calls are moving to report failures as std::error_code from errors.h. system_version should do the same, returning the version and handing back the system's error code when the query fails.

Right now the header declares bool system_version(SystemVersion& version). It fills an out-parameter and returns false when GetVersionExA or uname fails, and whatever the system said about the failure is dropped. The drive and ini calls are being reshaped to return their value and take a std::error_code&, or to return the std::error_code when they have no value, with failures coded as in errors.h. This function should follow that shape: SystemVersion system_version(std::error_code& error). I'm not throwing here, because a failed version query isn't a file operation that ends work, and system_version_value still just wants 0 on failure. Both the Windows and POSIX bodies can get the code from detail::done_or_last_error. On failure they return a default SystemVersion.

The header needs <system_error>, and the doc comment should say that nothing comes back, plus the code, when the system doesn't answer. Every caller of the old form has to move over. The POSIX system_version_value is one. The Windows system_version_value and any other callers probably need a look too. A test should pin down that a successful call leaves the error clear and gives a non-zero major. A failure can't easily be forced, so that path probably goes untested.